Many rendering tests build clip-space vertices with positional brace initialisers like {x, y, z}. That ties every test to the member order and count of ClipVertex. Test vertex positions should be written once, in a form that keeps working if that struct's layout changes.

Right now the perspective setup test fills its vertices with aggregate initialisers, such as {-2.0f, 0.0f, 2.0f} for the point at x / z = -1. This only works while the first three members of ClipVertex are the position in that order. If the struct gains fields or reorders them, these literals may stop compiling, or they may quietly put values into the wrong members. The same pattern appears in the divide, backdrop, D3D scene and particle tests. Fixing each literal by hand, or switching to designated initialisers everywhere, would copy that layout knowledge into every file. A single shared test helper that takes x, y and z and returns a ClipVertex keeps it in one place.

This file sits in namespace vxe rather than vxe::testing, so the calls need the testing:: qualifier. The helper must pass floats through unchanged, including the sign of -0.0f, because the backdrop test passes -0.0f depths to its zero-depth error checks. No test expectations change. The projected screen coordinates, such as s[0].x of -0x80000, and the other files' results should stay identical. That confirms the helper produces the same positions.